Each run of the wire fuzzer leaves its temporary state folder behind in the temp directory. Repeated runs pile up these folders. The fuzzer should clean up the folder it created once the run ends. It should also stay clear that corpus folders are passed as absolute paths, since the working directory is changed.

Right now LLVMFuzzerInitialize makes a temp folder with g_dir_make_tmp, changes the working directory into it, and frees the path at once. After that nothing remembers where the folder is, so nothing can delete it, and every fuzz run leaves a fuzz-wire-XXXXXX directory behind. I keep the path in a namespace-scope std::string, stateFolder, before freeing the gchar. I still change into it. Then I register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed removal at exit is ignored and does not throw.

I use atexit rather than a destructor because libFuzzer gives no teardown hook that matches LLVMFuzzerInitialize, and atexit covers normal exits. A crash or signal will probably still leave the folder behind, and I accept that. Removing the current working directory at exit should be fine on POSIX. Changing the working directory breaks relative corpus paths, so I note in the comment that corpora come as absolute paths, as CTest passes them. A test run should leave no fuzz-wire folder after it exits.